The prefetch planner does not schedule a load in front of eTABLE nodes that reference a wave, so a table can be reached before its wave data is resident. A table node that uses a wave should get its own load placed just before it, in the same way a play does, so its data is ready in time.

The test chain has an initial eLOAD, a dummy ePLAY, an eDUMMYPLAY, an explicit eLOAD of loadedAlone and an ePLAINLOAD. After planLoads it expects no node to be inserted: the dummy play gets no load, and the explicit load stands on its own. I want to append a waveNode(eTABLE, loadedAlone) and expect a new eLOAD inserted directly before it. Then expectOwnLoad(table->parent.lock(), table) checks that this load is the table's own, not a reuse of the earlier explicit eLOAD of the same wave. The planner code probably only treats ePLAY-like node types as load consumers, so that check needs to include eTABLE too.

I put the table in this existing test rather than writing a new one. That way it sits next to the dummy play and plain load cases, and the rest of the expected sequence shows the change touches nothing else. The test should still check that the dummy stays without a load, that quiet is not loaded, and that marked still needs a load.